The device test helpers and the serial layer use naming conventions that differ from the rest of the project. Private members carry a trailing underscore (hadValue_, link_, pid_), constants carry a k prefix (kSerialPortCount, kSerialPortListSize, kAnswerDeadlineMs), and headers are guarded with long #ifndef macros. This makes the code read inconsistently and makes cross-file searches awkward. Bring these files in line with one plain style: no prefixes or suffixes on names, and #pragma once in the headers. Behaviour must not change. Callers that use the serial constants must use the new constant names.

This file holds the POSIX test support. ScopedSerialPorts saves the old VITREL_SERIAL_PORTS value and restores it afterwards. StickSim creates a temp folder, then forks the simulator with log and control paths. It waits for "ready\n" on a pipe and kills the child in Stop. WithStickSim closes every serial port in TearDown. The logic itself is fine. The problem is only naming: underscore-suffixed members and k-prefixed constants, which the project wants to drop.

For StickSim I can't just strip the underscores. The class already has public accessors named ready() and link(), and a member called ready or link would clash with them. So I'm giving the members descriptive names instead. ready_ becomes linkReady and link_ becomes linkPath. To keep the family consistent, log_ and control_ become logPath and controlPath. dir_ becomes folder. pid_ simply becomes pid, which shadows nothing here. One thing to check: pid as a member name must not collide with a function or macro in the headers. The code uses pid only with fork, kill and waitpid, so a plain member named pid should be fine. ScopedSerialPorts has no accessors, so hadValue and previous are safe as bare names.

I considered keeping the underscore style and only renaming the constants. That would leave the mixed convention in place, which is exactly the complaint. Another option was renaming the accessors to getters. That would ripple through every test that calls sim.ready() or sim.link(), so renaming the private fields is the smaller change.

Renaming kSerialPortCount to SerialPortCount in serial.h forces every user to follow. That covers this file's WithStickSim::TearDown, the SerialOnPty and StickSearch fixtures, and the PortTable in the POSIX serial implementation. kSerialPortListSize and kSerialPortNameSize become SerialPortListSize and SerialPortNameSize. StickProbe's kAnswerDeadlineMs and kRecheckShownMs lose their prefixes too. I still need to grep the Windows platform file and the GUI for any remaining k-prefixed uses. Any stale reference fails at compile time, which is the safety net here.

The headers switch from #ifndef guards to #pragma once. The same set of files touches the POSIX serial read. The index and argument checks and the call to SerialSendWaitingWrites move out of the platform function into SerialReadPort, leaving a SerialPlatformRead. That makes read symmetric with SerialPlatformWrite, and the internal header documents the contract: only called with a valid index, a destination, and maxBytes above 0. Since that work comes with the same set of files, I need to make sure the common SerialReadPort keeps its order: checks first, then sending waiting writes, then the platform read. Otherwise queued bytes would stop going out on the monitor's ticks.

No new test is needed for a rename. The existing suites are the check, since they exercise every renamed identifier: StickSim readiness and Stop's exit status, ScopedSerialPorts restoring or unsetting the variable, port discovery ordering, and the probe deadlines. The one behavioural point worth pinning is that a read with a bad index, a null destination, or maxBytes of 0 or less still returns 0. It should also still flush waiting writes before reading.